When a web game is resumed from a saved state, the screen comes back without the pictures that tags had put on it: the background, the clear colour, the opened and panel pictures, the character portraits and the dice strips. The resumed page should look the way it did when it was left. To make that possible, the world needs to keep track of which picture tags are still visible. Tags that newer ones have fully painted over should not be kept. The record must stay small, and each entry must be something that can be safely written back out as a single tag.

Right now `MundoWeb` only snapshots the page text through `AntesDaPagina` and `PaginaAchada`. Nothing records the picture tags the interpreter acts on (`fnd`, `cls`, `abr`, `pan`, `prs`, `fda`, `fdd`). So once `Retoma` rebuilds a game from an `EstadoWeb`, none of that is known and the pictures are gone. I want a hook, `FiguraPosta`, that the interpreter calls after drawing one of these tags. It reads `NomeTag`, `OperTag`, `ValorTag`, the brush and pen colours and `PersAtual` from the `Jogo`, and keeps them in `figuras`. The call site in the runtime, the new `Jogo` fields and the saving of `figuras` into the state still need to be wired up and checked.

I could simply log every tag, but a long game would then grow the list without end, and restoring would replay loads that are invisible anyway. Saving pixels would be far heavier. Instead I prune: when a new tag arrives, I drop every older one it hides, append the new one, and drop the oldest entry if the list exceeds `MaximoTagsDeFigura`. A `fnd`, or a `cls` with `=`, counts as a new background and removes earlier `fnd` and `cls` entries, but not portraits or strips. A `cls` with another operator only replaces a `cls` with the same operator. `abr` and `pan` always replace their own kind.

Portraits and dice strips are partial. A new one only hides an old one if its picture is at least as large as the target area: 37 by 46 for `prs`, or the size of `MatDadAt` or `MatDadDf` for the strips. A portrait must also be for the same `pers`. If loading the picture through `CarregaPorRegra` throws, I treat it as not covering, so the older entry stays. Keeping one entry too many is better than losing one.

The stored state comes back from outside, so `Linha` rebuilds a tag only when the name is known, the value contains no `<` or `>`, the operator is not `<` or `>`, and `pers` is between 1 and 8. Otherwise it returns nothing. Tests should pin down the following: two backgrounds leave one entry; a background leaves earlier portraits in place; a small portrait keeps the older one; portraits for different characters both stay; the cap drops the oldest entry; and `Linha` rejects `pers` of 0 or 9 and values with angle brackets.